The curve view redraws the selected band's line and the total line on every frame, even when a frame only blinks the markers and nothing the lines depend on has changed. That is wasted drawing work on every blink tick. The lines should be drawn again only when something they depend on actually changes. Tests should also be able to count how often that happens.

Today CurveRenderer draws everything each frame. The markers blink on a frame counter, so most frames change nothing but the markers, yet the selected band's line and the total are stroked again through RowPoints. I want to draw those two lines into a separate layer and reuse it while its inputs stay the same. The inputs are the curves on CurvesDC and the surfaces, the selected band, the locked and rising flags, the level, the band colour, and the selected row's values and the total's values. I'll collect these in a small key with a defaulted operator== and keep the last one in an optional, so the first frame always draws. Comparing the actual float rows is more reliable than trying to spot every place that edits them. The bitmap contents of CurvesDC cannot be compared cheaply, so I'll keep a generation counter that gets bumped wherever CurvesDC or the surfaces change. The counter starts at 1 so an empty key never matches by accident.

The risk is missing one of those bump sites, which would leave stale lines on screen, so every write path still needs checking. I'll expose a public LineLayers count so a test can pin down the behaviour. Frames that only advance FrameCount should leave LineLayers unchanged. Changing the selection, the colour, the level or a row value should each raise it by exactly one.